The base main form and the derived main window each keep their own copies of the bottom-row button placement values: the top offset, the height, a large-button height and a margin. The derived window also repeats the base form's positioning of bottom-menu buttons itself. If one copy changes and the other does not, the buttons drift out of line. The bottom-row placement should be defined once, in the base form, and the derived window should reuse it. Leftover unused layout values should go.

Right now the base form places btnAbbrechen and btnKonfigNeu by looping over them and calling setGeometry(0, untenButtonTop, 0, untenButtonHoehe). TformHaupt declares its own untenButtonTop and untenButtonHoehe, with the same values of 3 and 145, and uses them in the same setGeometry call for btnEinstellungsDialog. Both files also declare grosseButtonHoehe and basisRand, and nothing uses them in the lines I can see. The duplicated constants are the real problem, because the two copies can diverge without anyone noticing. So I'm adding a helper, inUntereReihe(QWidget*), to the base form. It applies the bottom-row geometry, and the base constructor calls it for its two buttons. TformHaupt derives from the base, so it can call the same helper for btnEinstellungsDialog and drop its private copies. I could have moved the constants into a shared header instead, but then every caller would still repeat the setGeometry line. A helper keeps both the numbers and the rule in one place.

The header for TformBasisHauptForm needs a declaration of the new member. It should probably be protected so the subclass can reach it. I also need to confirm that grosseButtonHoehe and basisRand really are unused elsewhere in each file before deleting them. A test should check that all three buttons end up with y = 3 and height 145 inside pnlUntenMenu, and that the horizontal placement from the layout still applies.